Publishing a key over SFTP cannot be tested. The program now accepts sftp:// destinations: an unknown host is refused or asked about with its fingerprint, and the host key is recorded only on Yes. None of this is covered by tests, because the test helpers can only start FTP and HTTPS servers. We need a real SSH server in the test suite, reachable on localhost, with its own host key and a user key the program can log in with. The test user's ~/.ssh and any running agent must stay out of it. Where the server cannot run, tests should skip and say why.

The test utilities can already launch server processes through CServerProcess and LaunchListening. There are helpers such as NewWorkFolder, UnusedPort, SpawnChild and EnsureFolder, and CTestCaScope saves and restores environment variables with SaveVariable and RestoreVariable. What is missing is an SSH counterpart. The CLI and dialog tests that used sftp:// as the example of an unsupported scheme now have to use scp:// instead, and new tests want to publish over SFTP end to end. For that they need an sshd and a way to read its log.

I use OpenSSH's own sshd with internal-sftp rather than writing a fake server. A real server checks the client's host-key handling and authentication properly. The catch is that sshd must run as root, because it switches to the logged-in user and checks passwords itself, and it may not be installed at all. So a static Unavailable() returns a reason string: OpenSSH missing (pointing at scripts/install-deps.sh) or euid not 0. Tests call it and GTEST_SKIP with that reason. Start() refuses early on the same check. It also creates /run/sshd, because sshd will not start without its privilege separation folder.

Start writes a private sshd_config into a fresh work folder. It listens on 127.0.0.1 on an unused port and uses the given HostKey and AuthorizedKeysFile. PidFile is none and UsePAM is no. StrictModes is off so temp folders with loose permissions pass, and root login is permitted because the tests run as root. Public-key and password authentication are enabled and keyboard-interactive is off, with LogLevel VERBOSE. Choosing an unused port and binding later can race with another process, so I try up to three times with a new folder and port, and return false if none listens. Url() builds an "sftp://127.0.0.1:<port>/" address. Log() reads the server.err beside LogFile(), since sshd runs with -e and reports "Accepted publickey" or "Failed password" on stderr.

Key material comes from ssh-keygen, run through a small RunTool. It spawns the tool with a CLOEXEC pipe for stdout, reads until end of file, and counts success only when the child exited normally with status 0. MakeSshKey first unlinks any old path and path.pub, because ssh-keygen would otherwise ask before overwriting. It makes keys with no passphrase and a fixed comment. SshKeyFingerprint parses the line printed by "ssh-keygen -l -E sha256", which starts with the bit count, then the SHA256 fingerprint, then the comment. It returns the second field, or an empty string if the tool fails or the spaces are missing. The dialog test compares this with the text of the question the program shows.

To keep the user's real keys out of it, CSshHomeScope points HOME at the test folder and unsets SSH_AUTH_SOCK. It restores both in its destructor, like CTestCaScope, and copying is deleted. CSshTestSite bundles the common setup. It creates folder/home/.ssh with an ed25519 user key and an ed25519 host key at folder/host_ed25519, then starts sshd trusting the user's .pub. Started() reports whether every step worked. The member order matters: m_home must be set before m_scope is constructed from it. Place() gives the "[127.0.0.1]:<port>" form used in known_hosts.

The tests should pin down the following. An unknown host is refused, or asked about with the exact fingerprint, and with No nothing is written: no known_hosts file, no uploaded key, no local key files. After Yes, known_hosts holds an ssh-ed25519 line, the file is published, and the key can be used through its URL. I also want a shared helper that encrypts for a URL and decrypts, so the TLS and SFTP tests do not repeat that code.